The check that decides whether a file is a leftover copy from an interrupted save is heavier than it needs to be, and its hex-digit test goes through a character classifier that may depend on locale. It should accept only the program's own names, with plain ASCII hex digits between prefix and extension, and no wider.

Today `isLeftoverCopy` takes a `std::wstring_view`. It requires a length from `prefix + 5` to `prefix + 8`, a case-insensitive match of `kCopyPrefix` and of ".tmp" at the end, and then runs `std::ranges::all_of` with `std::iswxdigit` over the middle. Those two calls are the only reason for `<algorithm>` and `<cwctype>`. `iswxdigit` is also the one step whose answer is not fixed by the code, since what it counts as a hex digit may depend on the locale. Both name matches already use plain C calls on the buffer (`_wcsnicmp`, `_wcsicmp`), so I want to take a null-terminated `const wchar_t*` and stay with those functions. I'll get the length from `wcslen`. `wcsspn` against "0123456789ABCDEFabcdef" must then equal `length - prefix - 4`. This pins the accepted set to exactly the ASCII hex digits, and the header becomes `<cwchar>`.

The span stops at the '.' of the extension, so a non-hex character anywhere in the middle makes the count fall short. The length bounds stay the same: one to four digits. The caller in `removeLeftoverCopies` probably passes a find-data name buffer, which is null-terminated, but I still need to check that it still compiles against the pointer form. The existing test on leftover copies should keep pinning this down. It expects "vlx1A2B.tmp", "vlx0.tmp" and "vlxbeef.tmp" to be removed, and "vlx12345.tmp", "vlxnote.tmp" and "vlx1a2b.txt" to be kept.